In the SFTP dialog's transfer queue there is no way to stop a single transfer. The only option is to stop everything. Transfers also write over files that already exist at the destination without asking, on both upload and download. Users want two things. First, to cancel chosen queued or running tasks from the queue, by button, row menu or the Delete key, while the other tasks go on. Second, to be asked what to do when a target exists: overwrite, skip, or save under a free name beside it, optionally applying the answer to the rest. This matters because a misdirected transfer can silently destroy a file.

Today the worker knows only one stop: cancel() sets a shared flag and aborts the client, so the running transfer ends after its current block and every later one fails. That is the right tool for closing the dialog, but it is far too blunt for "stop this one row". Tasks run one after another on the worker thread, while the dialog lives on another thread. Any per-task stop therefore has to be recorded from outside and checked by the worker. It must also cover a task that is still waiting, which should simply never start.

I'll keep per-task state in the worker behind its own mutex: a set of cancelled task ids, the id currently running, and collision answers keyed by task. beginTask() refuses a task already marked cancelled and calls resetStop() on the client. That reset matters: a stop aimed at the previous task must not spill into the next one. cancelTask() marks the id and, only when it is the running task, asks the client to stopTransfer(). This means the client needs a stop that is separate from abort(), and I still need to check SftpClient for that. cancelTask() takes m_connectionMutex while it already holds the task mutex. So I am fixing that lock order and documenting it, and nothing may ever take the task mutex while holding the connection lock. endTask() clears the state for the id so ids can't leak.

For collisions, the worker checks whether the target exists through a callable. Uploads test remote paths and downloads test local ones, so one resolveCollision() serves both. If the target exists, the worker emits collision() and blocks on a wait condition until the answer arrives. I could have the dialog pre-decide a policy up front, but the user asked to be asked per file, with an "all" option that the dialog can apply itself. The wait has to end for other reasons too. A task cancellation or the global cancel returns Skip, because a closing dialog interrupts without answering. So the wait uses a 100 ms deadline and rechecks cancelled() rather than relying only on wakeAll(). Rename picks "name (n).ext" with the first free n. A leading dot counts as part of the name, so ".bashrc" becomes ".bashrc (1)". Skip is reported as a successful finished() with a note, not as an error.

The controller grows cancelTask(), answerCollision() and a collision signal. startUploadDir() now returns its task id so the dialog can track it. The dialog adds the cancel action and the collision prompt queue. Tests should pin down several things: freeName() output for plain, extension-bearing and dot-leading names; a task cancelled before it starts never running; resetStop() between tasks; and askCollision() returning Skip on cancel without waiting forever.